The popover presentation controller keeps its delegate as a plain, unowned pointer. If the object that set itself as delegate is destroyed while the popover is still up, a later outside tap or repositioning calls into freed memory. The same kind of crash can happen when a delegate dismisses the popover from inside the should-dismiss callback: the controller then goes on to use state that no longer exists. The controller should treat a delegate that has gone away as no delegate at all. It should also cope with being dismissed while it is asking the delegate, so apps can't crash on these paths.

Right now `delegate` is a public raw pointer. `presentIn`, `willReposition` and `outsideTap` check it against null and call through it. Nothing tells the controller when the delegate's owner dies. In the screen code the delegate is a view controller that may well be torn down before the popover it presented, so a stale pointer is a real possibility. The header already has a tie-in I can use: `sourceView_` is paired with `sourceAlive_`, a `std::weak_ptr<void>` guard. I'll do the same for the delegate by storing it in a `foundation::WeakLink` together with a guard supplied by the caller. Callers then go through `setDelegate(ptr, alive())`, and `delegate()` returns null once the guard expires. I'm making it an accessor rather than leaving the field public so nobody can bypass the guard. That means every assignment site has to change; the `MainScreen` one does, and the picker's data source and delegate move to the same pattern. Other `delegate =` assignments in the project probably need a look too.

Inside `presentIn` and `willReposition` I read `delegate()` once into a local where the pointer is used several times, so the check and the call see the same value. `outsideTap` has a separate hazard. The delegate's `popoverPresentationControllerShouldDismissPopover` may dismiss the popover itself, and that ends this controller along with `presented_`. So before asking, I capture `presented_.alive()` as a weak pointer. After the call, if it has expired, I return without touching any member. When the dismissal proceeds normally, the did-dismiss notification re-reads `delegate()`, because the delegate might have died during the disappear callbacks.

Tests should cover several cases. A delegate destroyed before an outside tap gives no crash and the default dismissal behaviour. A delegate destroyed before a compact-width present gives the full-screen default. A delegate that dismisses inside should-dismiss gives a clean return with no double disappear. Repositioning with an expired delegate does nothing.